Pasting the clipboard file trusts its header too much. A file whose header gives sides of 2^31 − 1, pasted far above the image (for example a batch run with "vv-1073741825 p"), makes the offset arithmetic overflow instead of refusing the file. A file shorter than its header promises pastes without telling the user what is missing. The paste should refuse sides beyond the pixel limit, name the file and the limit on the error stream, and leave the image untouched. A short file should still paste, with a line saying how many pixel bytes it holds. In batch mode a refused paste should end the run with exit code 1.

The clipboard file is an 8-byte header, two 32-bit little-endian sides, followed by 4-byte pixels. PasteClipboard takes a target x and y and today combines the header sides with them directly. With sides of 0x7FFFFFFF and a y of −1073741825, multiplying the position by the width leaves the int range, so the paste computes an overflowed offset instead of refusing the file. The problem is that the sides are never checked against the pixel limit before they are used. The same limit already governs image loading, and the PNG decoder reports a refused size as "W x H pixels (N) exceeds the pixel limit of 268435456 (KELVARO_MAX_PIXELS)".

My fix checks each side against the pixel limit right after the header is read and refuses before any offset is computed. I could instead widen the arithmetic to 64 bits and clip, but that would still try to paste a header that no real image could match. A refusal is clearer and matches how the loaders treat huge headers. The message should read "the clipboard image of W x H pixels exceeds the pixel limit of L (KELVARO_MAX_PIXELS)", prefixed by "kelvaro: " and the clipboard path, like the other error lines. A single side of 268435457 with a height of 1 has to trip it too, and its product of 268435457 exceeds the limit as well.

Short files come next. A file of 3 bytes holds no header, so it is refused with "the clipboard file holds no image (N bytes)". When the header is complete but the pixels are not, I keep pasting, as today's zero fill probably does. The file is then reported with "the file holds K of the T pixel bytes of the W x H image; the rest is pasted as black". That line should count bytes, not whole pixels, so a trailing half pixel shows as 2 of 4. A five-byte file, a width of 1 and one byte of a height of 2, shows 0 of 8, because the fifth byte belongs to the header and not to the pixels.

The error path needs the platform's error lines and the path escaping that the other failures use. The batch runner must treat a false return from paste as a failure, so the run exits with code 1. Whether it does that today still needs a look.

The tests run a table of hostile files against a 4×4 image filled with 0x777777. Each case pins the return value, exactly one error line with the exact text, and, for refusals, that pixel (3,3) is unchanged. A separate batch test writes the huge header and runs "vv-1073741825" then "p". It expects exit code 1 and a single line containing "exceeds the pixel limit".